The checksum code defines its own compiler-specific force-inline macro with #if branches for GCC/Clang, MSVC and a fallback. The logging header writes a raw __attribute__((format(printf, 1, 2))) that only GCC-style compilers accept. Compiler-specific spellings are therefore scattered, and at least one of them breaks on MSVC. We want these attributes to be spelled one way across the project, with the per-compiler differences kept in one place. The checksum inlining and printf-format checking should behave as before on each compiler, and non-GCC builds should no longer choke on the logging header.

Today the checksum file defines CHECKSUM_INLINE locally. On __GNUC__ it becomes [[gnu::always_inline]] inline, on _MSC_VER it becomes __forceinline, and otherwise it is plain inline. The comment explains why this matters: the four lanes only overlap when each group's update is inlined into the loop. Load64, UpdateGroup and AdvanceLane all use the macro. Meanwhile the log header uses a bare GNU attribute for printf checking. The shared pattern is "compiler-dependent annotation", and each file solves it on its own, or does not solve it at all.

I'll rely on a shared platform/compiler.h. The checksum file uses TARVAN_ALWAYS_INLINE in place of its private macro, and the log header uses TARVAN_PRINTF_FORMAT(1, 2). I could keep the local macro and only fix the log header, but then the next file needing forced inlining copies the #if ladder again. Centralizing keeps the MSVC and fallback branches in one spot. TARVAN_ALWAYS_INLINE has to expand to something that already includes inline, because these functions live in an anonymous namespace and were declared inline only through the macro. The shared definition needs a check that it carries the same three-way behaviour, including __forceinline on MSVC. TARVAN_PRINTF_FORMAT should expand to nothing where the attribute isn't supported. I'll trim the checksum comment so it still states the inlining requirement without describing a macro that no longer exists.

Other places may use raw __attribute__ or __forceinline and could switch too; that probably needs a grep. For tests, the checksum output must stay bit-identical to the plain per-byte update, which existing checksum tests should already cover. Beyond that, the log header should compile on an MSVC-like configuration, and GCC should still warn on a mismatched WriteLog format string.